Several bz2 test files each carry their own copy of the same few lines that run the magic scanner over a whole compressed stream and collect the hits. The duplication should go, so that every test gets the block layout of a stream from one shared place.

Right now the BlockLayout helper in one test and the file-local Hits function in the parallel-decompress tests each build an InputWindow, append the whole stream, and call MagicScanner::Scan with the final flag true. I want that written once. The shared bz2 test-support file already holds helpers like ToolDecompress in the kw_bz2_test namespace, so a ScanWhole(stream) there that returns the vector of MagicHit fits. Keeping it beside the tool helpers, not in one test file, lets both callers reach it. The support file then has to include the StreamBits header from src so the scanner types are visible. The header for this file probably needs a matching declaration.

After that, BlockLayout calls kw_bz2_test::ScanWhole, and the parallel tests drop Hits and call ScanWhole. Behaviour should be identical, so the existing assertions stay as they are. These include the hit counts of 6 and 9 and the streamEnd checks, and they pin down that nothing changed.